Saving a client today does not catch text that exceeds its column's size or contains a NUL character. Pasted or programmatic input can get past the editor, and SQLite would store any length while the other engine refuses it. The save should refuse such text alike on both engines, with a message naming the field by its editor label. A stored value the save leaves unchanged must stay whole, even if longer.

Right now ClientRecord::save only checks that the name is non-empty before opening the transaction. The only length guard is the editor's per-field limit. Anything reaching save another way, whether pasted, typed into a field without a limit, or passed directly, goes to the database. There SQLite keeps any length and the other engine probably rejects it, so behaviour differs by engine. I'll add a private checkTexts run inside save. For each written column it takes Schema::textSize for t_client, skips sizes of zero or less and non-string values, and reports the first NUL or over-length text together with its column, so refused can point at that field.

In Change mode I read the stored record. A text whose trimmed form equals the stored trimmed value is skipped, so an old long value survives a save that doesn't touch it. Messages should use the editor's labels, so the header gets setFieldLabels, falling back to the column name. The editor still needs to pass its labels in. Tests should pin the message text, the refusal of a long or NUL text, and an untouched stored long text saving intact.